Making a small preview of a large JPEG is slow at the moment. LoadReduced sends every JPEG to the imaging component, and that decodes the whole picture just to shrink it into a small box. When the box is small compared with the picture, the preview should be built with far less work. It still has to give the right full dimensions and look like a downscaled full decode.

Today LoadReduced has its own fast path for plain BMPs. Every other format, JPEG included, closes the file and goes through LoadReducedThroughWic, which decodes the full frame. For a JPEG the DC coefficient of each 8×8 block is already the block's mean, so an eighth-size picture can be had without any IDCT. That is good enough whenever the eighth is still at least the reduced size. I will read the file into memory, capped at 256 MiB, and decode the DC coefficients with DecodeJpegDc. If the eighth is smaller than the reduced size in either dimension, I return 0 so the existing WIC path still handles it. Otherwise I sample down with SampleNearest and report the full width and height from the decoder. Any failure, such as an unsupported JPEG, a read error or a failed allocation, also falls back rather than failing the load.

The test uses a 400×240 JPEG fitted into 40×40. It should report 400×240 as the full size and produce 40×24. Each reduced pixel should match the full decode near the centre of its 10×10 cell, (x·10+4, y·10+4), within 12 per channel. That tolerance is loose enough for block means on a smooth picture and tight enough to catch a wrong sample position or colour conversion.